A firmware flash can be interrupted if the machine suspends, hibernates or shuts down partway through, which can leave the device unusable. While a flash runs, the program should ask the system to hold off sleep and shutdown. On a system that offers no such service, the flash should still go ahead without the hold.

The flash procedure gets everything it needs through FlashParts: the table, the line, the access, the drives, requests, progress, dialogs, status, cursor, the waiter, the restart offer, an executable path and the slot twice. Today nothing there keeps the system awake, so a suspend or shutdown can land in the middle of writing. I am adding a power-inhibitor collaborator to FlashParts, placed after the restart offer. Its hold(reason) returns a PowerLock that the procedure keeps for the length of the flash. Making it an interface, as with the restart path, lets tests and systems without logind plug in an implementation that does nothing. A null lock means no lock is available, and the procedure has to carry on in that case rather than fail.

This scripted harness drives the full procedure inside a guest that has no logind. So it needs a NoLock whose hold returns nullptr, passed in runFlash next to NoRestart. That setup checks the null path on the way: the flash outcome that runFlash prints should come out as it does now. Every other place that builds FlashParts probably needs the same new argument, and those still need a look.